A PNG that carries an orientation in an eXIf chunk is shown as it is stored. The whole picture, its thumbnail and its reported pixel size all ignore the chunk, so a rotated or mirrored phone screenshot or export appears sideways or flipped. A JPEG with the same EXIF orientation is turned correctly. PNGs should honour the eXIf orientation exactly as JPEGs do, for all eight orientations. That means turning and mirroring the full image and the thumbnail, and swapping width and height for the transposing orientations, so both formats behave the same.

Today, when the source sees a PNG it scans the chunks for its size and for a 16-bit tRNS key colour. It then sets both the stored size and the pixel size to that size and hands decoding to Qt's reader. Nothing looks at an eXIf chunk. Qt's PNG reader does not apply the orientation from that chunk, so the picture comes out as stored. JPEGs fare better: their EXIF marker is read and the orientation is applied. The gap is only on the PNG side.

The fix should reuse what JPEG already has. An eXIf chunk holds the same TIFF data a JPEG keeps in its EXIF marker. The only difference is that the chunk lacks the "Exif\0\0" prefix, although some writers keep it anyway. So while scanning chunks I take the chunk's bytes, prepend the prefix if it is missing, and pass them to exifOrientationOfMarker. If it cannot tell the orientation, the value falls back to 1. The source then remembers that orientation. Its pixel size is transposed for orientations 5 and above, while the stored size stays as the file has it.

When the image is read through Qt, I apply orientedByExif after keying. I only do that when the reader reports TransformationNone. If a later Qt starts honouring eXIf itself, the picture would otherwise be turned twice. Turning once at the point of decode is better than fixing sizes or pixels at each caller. The thumbnail path probably goes through the same reader, but I need to confirm that thumbnails of oriented PNGs also come out turned and not just the full image. A long banner whose thumbnail is one pixel across also exposes a rounding problem in the grid, where a fitted frame under a pixel wide vanishes. The grid gets its own fix so such a cell still shows a one-pixel sliver.

For the test I build the eXIf chunk by hand. It carries a big-endian TIFF header, one IFD entry for tag 0x0112 (SHORT, count 1) holding the orientation, and a correct CRC computed with zlib's crc32. I splice it into an encoded PNG just before IDAT, because the chunk belongs before the pixel data. The source image is the 40×20 test pattern, where red grows to the right and green grows downwards. That makes the stored top-left corner black and the stored top-right corner red, so two corners identify any of the eight orientations.

For each orientation the test checks three things. The source's pixelSize is 20×40 for orientations 5 and above and 40×20 otherwise. The thumbnail at 20 is half the shown size. In both the whole bitmap and the thumbnail, the expected corner is black and the other expected corner is red with little green. The table of where the two stored corners land must match the EXIF definitions exactly: mirrors for 2 and 4, a half turn for 3, and transposes and turns for 5 to 8. Orientation 1 serves as a control to show that the chunk alone changes nothing.